Text in Mac Icelandic (code page 10079) decodes wrongly on systems whose iconv has MAC-IS, because glibc's mapping differs from Apple's in 12 places. Decoding should follow Apple's published table wherever a converter's idea of a Mac code page disagrees with Apple's.

Right now the decoder's constructor tries every name that namesOf gives for the code page, first with Qt's converters and then with iconv. It falls back to MacTableOf only when none of them opens. For 10079, namesOf offers "x-mac-icelandic" and "MAC-IS", and glibc's iconv accepts MAC-IS. So MacTableOf, which has no table for 10079 yet, is never reached, and 12 byte values come out differently from Apple's table. The fix is to add an Icelandic table built from ICELAND.TXT and consult MacTableOf before any converter. That order also covers other pages where a converter might diverge. Once the tables go first, the namesOf entries for 10004, 10005, 10010, 10021, 10079 and 10082 can never be used, so I drop them. The header comment needs to say that the tables take priority.

Any test should decode all 128 high bytes of 10079 and compare each one with Apple's table, so that it would catch a converter quietly taking over again. It should also check that the pages with no table, such as 10006 or 10081, still go to a converter.